Each benchmark program (report, log save, log load, graph drawing) carries its own private copy of the same median helper. The copies are identical now, but nothing keeps them that way. I want one shared definition that all the benchmarks use, so the figure they report as "median" is computed the same way everywhere.

Right now bench_report, bench_logsave, bench_logload and the graph drawing benchmark each define a Median in an anonymous namespace. It takes the vector by value, sorts it, and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, not their average. For an empty vector it reads out of bounds. Every call site fills the vector over one or more rounds before asking, so in practice it is never empty. I'll move the helper into a shared bench header, bench/Figures.h, under a bench namespace. I'll keep the behaviour exactly as it is, so the printed figures and the met/MISSED verdicts against the targets don't shift.

Each benchmark then includes that header and calls bench::Median. Where the anonymous namespace held nothing but Median, the namespace goes too. In bench_logsave and the graph benchmark it also holds other helpers, so it stays. The algorithm and vector includes probably become unnecessary in some files, but leaving them in is harmless. The build has to resolve the bench/ include path for all four programs. A small test should check odd counts, check that an even count gives the upper middle element, and check that the caller's vector is left unsorted.